On Windows, the port list ignores the ports named under "Serial" in the settings file and shows only what the device installer's records report. Other systems already put those named ports first, so a Windows user cannot add a port by hand. The list should begin with the settings file's named ports on every system. After them comes Qt's list on Linux, or the installer's records on Windows. The two platform paths, now tangled together with #ifdefs in one place, should each live in a file of their own.

Both systemPortNames overloads live in this shared file today, and #ifdefs split each of them. The Windows branch marks settingsFile and available as Q_UNUSED and returns only windowsPortNames(readPortDeviceRecords()).names. The other branch runs each extraPortNames entry through deviceOf, which resolves bare names under /dev to canonical paths and passes network port names through unchanged. It does the same to Qt's available ports and merges the two lists with unixPortNames. So the settings file never reaches Windows at all, which is the gap.

I could add an extraPortNames call to the Windows branch in place. But that deepens the tangle, and this file would keep pulling in QSerialPortInfo, QFileInfo and networkportname.h only for one platform. Instead I am moving both overloads into one source file per platform. This file keeps the platform-neutral parsing (extraPortNames and its helpers), and deviceOf and those includes go with the non-Windows code. I still need to check that the build picks the right per-platform file and that the header comment states the new order: named ports first, then Qt's on Linux or the installer's on Windows.

On the Windows side I have to decide what happens when a named port is also in the records. It probably should not appear twice. Whether names like COM03 and COM3 count as the same port needs a look at how the existing code compares digits. A test should pin down three things. On Windows, named ports come first and are followed by the record names without duplicates. With an empty or missing settings file the result is unchanged. The Linux ordering and symlink deduplication also stay as they are.